The collector's marking loop is being reworked so that it is faster. It will walk each series' cells between bounds read once and handle the commonest cell kinds inline. There is no test that checks every kind of cell that loop handles survives collection. Such a test should cover paths, parens, strings, nested blocks, and words bound to an object's context, under both moving and sliding collections. Without it, a fast-path slip could silently free live data.

Today drain pops each pending series and reads its cells through the node on every step, handing each one to mark_value, which dispatches to mark_one for node-carrying types. I'm replacing that with a loop that reads the bounds once and marks words, block-like values and strings inline. Word contexts go through a shared mark_word_context helper that keeps the recently-seen cache. set_mark also changes to test kMark and kHeapBuffer together. Each inline branch is a place where a type could be skipped or a context left unmarked, and the existing tests mostly exercise words and contexts rather than every block-like type.

So the test builds a block holding a paren, the four path kinds, a string, a nested block, and word, set-word, get-word and lit-word cells bound to an object's v. It then drops every other reference to the object and the block, so only the rooted result keeps them alive. With g_move_every_buffer off and then on, it churns and collects three rounds each. It checks that the mold is unchanged and that each word at indices 7 through 10 still resolves through context::get to the string "in o".